The fixture-consistency test for the live channel catalogue rejects any channel link that appears in more than one category. Real services do list the same channel in several categories, and some categories are empty. The test should accept both, and the demo data should show both cases. A repeated channel must still be the same record every time it appears, so the fixtures stay coherent.

Today the live-category loop in FormAConsistentCatalogue collects each channel's lnk into a std::set and expects every insert to succeed. Any channel listed in two categories therefore fails the test, even though that is legitimate catalogue shape. The test also says nothing about empty categories, so the demo fixture can leave out both situations and the code that consumes them goes unexercised. I keep the per-channel checks as they are: name is a string, photo is an image, and lnk contains only lowercase letters, digits and hyphens.

I'll swap the set for a std::map from lnk to the first channel json seen, which needs the map header. On a repeat I compare the whole stored record with the new one, so a duplicate with a different name or photo still fails. I'll track two flags, one for a lnk seen twice and one for a category whose items are empty, and assert both are true at the end. That makes the fixtures demonstrate both cases. It also means the demo fixture data probably has to change to include one shared channel and one empty category, and that still needs a look.